In the channel batch editor, Enter anywhere outside the edit boxes runs Apply, which rewrites the channels of the whole range at once. This includes Enter on Apply itself, where Enter in the last box moves the focus. A stray keypress can therefore overwrite data the user never touched. Enter should never run Apply. Clicking it, Space, its mnemonic and its shortcut should still work.

Today the batch dialog makes Apply its default button through SetDefaultButton, so Enter presses it wherever Enter has no other job. Dropping the default is not enough on its own. In KeyAfterKeyPress, Enter on any focused QPushButton calls click(), and Apply is where Enter in the last box moves the focus. I need the binder to know which buttons Enter must leave alone. Turning off Enter-on-button for the whole window would change every other dialog, so a per-window set fits better. It can sit next to standBack_ as enterNeverPresses_, set through a small EnterNeverPresses call. KeyAfterKeyPress still returns true for such a button, so the key is swallowed and nothing else handles it. The header comment describing Enter needs a line for this exception.

The alarm and model dialogs probably have the same risk, because their OK writes back what the lists show rather than what is stored. They should lose their default button too. The batch test should check that no button is the default. It should also check that Return and keypad Enter on Step, TxInhibit, RxUp and Apply leave the focus where it is, make no view calls and leave FreDataCount unchanged. A click on Apply should still apply.